Switching tabs in the main window rebuilds the page layout without first letting queued events run, so a pending poll tick or repaint lands after the pages have changed. The tab switch should let pending events run once, before the pages are laid out, so they act on the old page state.

TabStrip1_Click currently picks the tab index and goes straight into resolving the tab name and showing or hiding the page groups. Nothing yields to the event loop in between. Any pending work, such as a poll tick or a repaint, probably runs only after the new layout is in place and sees a half-switched window. I want one explicit yield through context_.services.pump, placed just after the index is read and before the layout work. Going through the pump service keeps it fakeable in tests, unlike calling the event loop directly.

The test should show that the yield happens exactly once and before the layout. The fixture's pump gets a hook that records, at each yield, whether fraMainTabDeviceStatus is visible. The window starts on COMMANDS and then switches to MAIN. The hook should record a single entry, false, because the frame is still hidden when the yield runs. After the switch the frame must be visible. I clear the hook afterwards so later tab switches don't write into the captured locals.